An older-version PLS playlist gets its titles from the files themselves. An entry's path can be one that no file could have, such as a name longer than the system accepts or a path longer than it allows. Such an entry must not disturb the load. It should keep its path and its playlist length, and take the title any missing file would get. Neighbouring entries must load normally, and no message should appear.

For a PLS of another version, loading with titles taken from the files has to reach each named file. A missing file already falls back to the base name without extension as its title, as "/nowhere/lost.mp3" becoming "lost" shows. What still needs a look is what happens when the file system refuses the path itself, not just reports it absent. That is the name-too-long case for a single component, or a whole path beyond the limit. It probably goes down another error branch. That branch could show a message, drop the entry, or stop the rest of the list. I want that refusal treated exactly like "no such file". The cost should be only that entry's title from tags.

The test should pin this down with one entry of each kind placed before an ordinary missing entry. The first is a 300-character base name with Length1=2. The second is 25 folders of 200 characters each ending in deep.mp3, with no length. The last is "/nowhere/after.mp3" with Length3=3. The expected entries are the long name with its base name as title and 2000 ms, the long path titled "deep" with 0, and "after" with 3000. That shows the playlist's own lengths survive, the later entry is unaffected, and ui.shown stays empty. Any reader on bytes should agree, but that belongs to the paired-reader tests.